The optimizer no longer waits on registry-editor processes: registry writes are now done and checked directly, and the work runs on a worker thread. That leaves the recording process starter in the tests with knobs nothing needs. It should be trimmed so that every start succeeds and every program ends with success.

Today RecordingProcessStarter carries two public std::function members. `starts` can make StartCommand return nullptr for a given command line. `succeeds` decides what each RecordedProcess reports from succeeded(). These existed so tests could simulate a registry editor that failed to launch or exited badly. The optimizer no longer waits for a batch of editors (EditorWait and StartedProcesses are going away), and registry writes now go through RegistryWrites. So those failure paths probably have no caller left that needs faking.

I'll drop both members and the `<functional>` include. StartCommand will always journal the start and return a process. The process's succeeded() returns true unconditionally, so RecordedProcess loses its flag.

The header comment has to state the new contract. I still need to grep the tests for any assignment to `starts` or `succeeds` and either delete those tests or move their failure cases onto registry-write failures. A test should pin down that each start is journaled with its show state and that waiting adds the "wait" entry.